When the timetable window is started with a saved position on a second monitor, such as a projector to the right of a laptop, the window does not come back where the user left it. The startup check should use every attached monitor: a stored position stays if it falls on any of them and is reset only when it lies beyond all of them.

At startup the stored Left/Top is checked against the screen. The existing test says the position is kept unless it lies beyond the screen, and that reads like a check against the primary screen's twip size only. With a projector to the right, a position like 20000,1500 lies beyond the laptop's 1024 × 768 pixels, which at 15 twips per pixel come to 15360 × 11520. So it would be sent back to 0,0 even though it sits on the projector. The headless platform needs a way to declare monitors, and the related tests use SetMonitors with entries of the form {x, y, width, height, twips per pixel}. The startup check should then accept a point that lies inside any monitor's twip bounds, and each monitor should probably be converted with its own scale, which matters for mixed-DPI setups.

The test should fix the edges exactly. The projector spans 15360 to 34560 across and 0 to 15360 down, and its far corner of 34560,15360 counts as inside, so the comparison must be inclusive. One past it, 34561, resets to 0,0. A point at 20000,15361 lies below the projector and to the right of the laptop, so it resets. A point at 20000,12000 is lower than the laptop's screen reaches but still on the projector, so it stays. That rules out checking x and y against the laptop's screen alone. A negative left like -300,200 is kept, and that case pins whatever leniency the existing rule already has.